The editor repaints its whole window on every tick of its 16 ms timer, even when nothing on screen has changed or only the meter curves moved a little. That costs CPU and GPU time for as long as the plugin window is open, and much more so in large or high-density windows. The window should repaint only what actually changed each frame. A band whose settings or hover fade change should redraw, moving meters should redraw only around the curves, and idle bars should not redraw at all. The result must look exactly like a full repaint.

Right now timerCallback calls compressorControls.arrangeBands() and then repaint() on the whole editor, every 16 ms. The compressor panel's paint strokes levelPath and compressedPath, which generateMeter builds from meterX, levelY and compressedY, and the bars and bands get painted again whether anything moved or not. The cost comes from that unconditional whole-window repaint. Nothing keeps track of what was last drawn, so nothing can say a frame is unchanged.

On the panel I plan a repaintChanges() that the timer calls. Each band answers needsRepaint() by comparing its current Look with the one its last whole paint drew, or by reporting a running hover fade, and a band that answers yes is repainted whole. For the meters, readMeters() fills the current reading and keeps the previous one in nextX, nextLevelY and nextCompressedY. It returns whether the two differ and fills changedArea with the pixels that either reading's curves can touch. Repainting one bounding box around the curves would cover most of the panel, so addCurvesArea builds side-by-side column rectangles, each only as tall as the curves above it reach, and it must allocate nothing once warm. If only the meters moved, the panel's own drawing under the curves still has to come back. I keep it in a Layer, a cached component image, painted with drawingLayer set so the curves are left out. That copy works only while the window draws at a whole number of pixels per panel pixel. Otherwise I fall back to painting the panel directly.

Other changes go with this. The editor gets a WindowPicture and a themeChanged flag that forces a full repaint, including the panel's kept image. The top bar and bottom bar get repaintChanges of their own. When parts repainted alone would differ at the edges from a whole repaint, the editor repaints everything. Tests should cover addCurvesArea covering every stroked pixel of both readings, readMeters returning false for an unchanged reading, and a frame with no changes requesting no repaint.